The timing tool's report mixes a pace-independent byte total with a "panel's bytes" line time. The simulator is now meant to pace the programmer's frames at 2400 baud too, as it already paces its replies. The report should show the full line time at 2400 baud and split it into the programmer's share and the panel's share. That way each read or write can be compared against the least time a real line would take.

Print currently reports the measured milliseconds, then "all N bytes" with the line time of sent plus replies, then the panel's byte count and line time on their own. Its comment says the programmer's bytes pass through the pty at once and only replies are paced. The simulator is changing so that, with pacing on, it takes a frame only once its bytes would have arrived at 2400 baud, while replies still go out byte by byte. After that, the comment is wrong. The report also misses the programmer's own count and time, which now matter.

I'll keep the LineMs helper and the FAILED path as they are. I'll reword the comment to say both directions are paced, so the total is a lower bound on a real line. The line itself becomes the total line time followed by programmer bytes and ms, then panel bytes and ms. Callers probably need no change, since Print keeps its signature. A check should confirm the two parts add up to the total. It should also check that the measured time is not below the total when pacing is on.